Predictions can't be stored anywhere yet. Both the store beside an annotation file and the store on a team's server keep nothing, so a model's predictions are lost. I want them kept, and I want to move them in and out of a store from the command line with --import-predictions and --export-predictions, optionally limited by --model-name. The store should be named by an annotation file's path or a team address. A folder or a bad address should be refused with a reason.

Right now PredictionStore::besideFile and onServer both return a placeholder, NoPredictions, that lives in an anonymous namespace. Its open succeeds, readAll returns nothing and write pretends to succeed, so predictions vanish without any warning. The real stores will be a file-backed one next to the annotation file and a server-backed one for a TeamAddress. I'll have the two factories construct those classes and delete the placeholder. The schema for the server side probably comes from TeamDatabase::ensureSchema.

The command line still needs a way to turn the one string the user typed into a store, so I'm adding a static named(). If TeamAddress::isAddress says the string is an address, I parse it. A parse failure leaves its reason in error, and I return nullptr. Otherwise I take the string as an annotation path. An empty string or a directory is refused with a translated "不是标签文件" message, because a store beside a folder makes no sense. Putting this choice in the store, and not in the command code, keeps the address-versus-path rule in one place. Tests should cover four cases: an address string gives a server store; a bad address gives nullptr with the parse error; a folder gives nullptr with the message; a plain path gives the file store.